A few spots in the sources do not match the project's automatic formatter's output: a lambda's array-reference parameter, a chained conditional's alignment, a stray blank line, and some wrapping. Bring them into line so format checks pass and later diffs carry no whitespace noise.

In Key, the take lambda spells its parameter as `const char (&name)[kSize]` with a space before the parenthesis. The formatter writes it without that space. The chain that maps text to a Field also sits badly: its first arm, `text == "offset" ? Field::kOffset`, does not line up its question mark with the `text == "length"`, `"hex1"` and `"hex2"` arms beneath it. The formatter pads it so every `?` falls in one column. Neither edit changes behaviour. Key still matches names with memcmp against kSize - 1 bytes and picks the same Field for each string.

The other files need the same pass. The PatchBuilder constructor should join onto one line, the thread start in ReadInHalves should wrap, and the empty line before ReplacementFile's closing brace should go. There is no logic to test here. What pins it down is a clean run of the formatter check and the existing tests still passing, which shows nothing moved except whitespace.